The frequency list menus tune the radio themselves. For a scan entry they pick the CSV fields apart and send the frequency and antenna commands. For a station entry they send the listed frequency straight to the radio. Tuning from a chosen list entry should live in one place, so the menus stop reaching into radio control and list storage.

Today scanSetFrequency reads the selected line from strlQrgScan by selectedQrgScanIndex. It passes CSV field 0 through AnsiCodec to SetTrxQrgStr and field 2 to ParseAntennaCmd. mnuQrgListClick does the same kind of thing for SetFrequency, sending qrgListItems().at(selected) to SetTrxQrgStr. So the menu class knows the scan line format, the codec and the radio API. Any other caller that wants to tune to an entry would have to repeat that parsing.

I'll move both actions behind the station's frequency choices, as tuneToScanEntry and tuneToStationFrequency. The menus then only say what to tune to. Those methods probably need to resolve the current selection on their own side, since the menus no longer pass an index. mnuQrgListClick still returns early when nothing is selected and the entry isn't New, so that guard stays. A test should check that tuning a scan entry sends the frequency from field 0 and the antenna command from field 2. It should also check that tuning a station entry sends the selected list item's frequency.